A few lines in the database fuzz harness run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side. They should be brought within the limit in the project's usual wrapping style, with the fuzzer's behaviour left exactly as it is.

Two statements in LLVMFuzzerTestOneInput are too wide. The first is the expect_eq call that compares db_expire against model_expire after the clock step; the limit is probably 100 columns, and this call runs just over it. The second is the declaration in case 12 that builds a networks table with db_table_make only when model.net_bits is set. Neither has a logic problem; they are simply too long.

I wrap them the way the formatter would. The expect_eq call breaks before its last argument, op, with that argument aligned under its first argument. The declaration of networks breaks after the equals sign, with the conditional indented on the next line. I keep the names unchanged rather than shortening them to save space. Trailing comments elsewhere that are too long get shortened instead, since wrapping a trailing comment reads badly. Nothing should change in what the fuzzer checks, so the test is that it still builds and the formatting check passes.